A full-text search from the command line starts cold every time. Each invocation rereads and refolds every sheet in the searched folders before it answers, so repeated searches over a large library stay slow. The command-line search should reuse what earlier searches already derived from the sheets and start warm. Keeping that up to date must never delay the printed answer or the exit of the command.

Right now cmdSearch builds a plain SearchEngine, runs the query over the collected folders and prints the hits, either as JSON or as German text lines. In the JSON case it returns early. Nothing derived from the files survives the process, so every call pays the full cold cost. The engine can now keep its derived data in an index file at SearchIndex::pathFor(c.root) and answer from it. It checks the files against that data, so changed, added, removed or renamed sheets are still read afresh. For a short-lived command, the default Background writing is wrong: a writer thread would either hold up the exit or be cut off by it. So I ask for IndexWrites::ByCaller and call writeIndexDetached() myself. It writes the index in a child process, and only if the search found it out of date.

That call has to come after the answer in both output paths. So the early return in the JSON branch goes, and both branches fall through to one tail. There I flush c.out before detaching, so the user sees the hits before the child starts and its output is not duplicated. Per its comment, writeIndexDetached waits for the running search and permits no further searches, which is fine here. A test should check that the hits from an indexed engine equal the plain engine's, that sheets changed since the index was written are still read afresh, and that a damaged index is ignored and written anew.